The recorder simulator's reply code is more long-winded than it needs to be. The two-byte identity and counters fields are written byte by byte beside neighbouring fields that go through PutLittle, and the table-start, end and follow commands are handled in a chain of branches. It should read more compactly, while the simulator keeps answering every command with exactly the same bytes, so existing protocol tests stay valid.

Answer currently appends DeviceType and DeviceVariant as two separate chars for 'I', and does the same for SpectrumClass and Maintenance at the end of the counters reply. Every other multi-byte field there goes through PutLittle. Packing each pair as low | high << 8 and writing two little-endian bytes gives the same order: the first field, then the second. The one edge case is a field value above 255. The old char() cast would truncate it, but the OR would spill into the neighbour's byte. I should check that these model fields are byte-sized, which they probably are.

For 'W', 'O', 'E' and 'F', one condition covers everything except 'F': the table becomes 0 for 'E' and otherwise the command letter, and block_ resets. One small difference is that 'E' now also zeroes block_. That is harmless because the table is closed, and it is probably cleaner. The nested ternary for the status byte becomes a lookup in "\x01\x02\x03\xFF", indexed by the letter's position in "WOEF". This only works because these four letters are the only ones that reach this branch. Any other letter would index out of range, so the case labels must stay in step with that string. QByteArrayView needs Qt 6, which I should confirm. Tests should pin the exact 'I' and counters payloads, each table command's status byte, and the WrongStatus fault flipping 0x40.